Several lines in the map database wrapper run past the project's line-length limit. These include the `sqlite3_exec` call in `DBQUERY`, the prepare call in `DBPREPARE`, the blob bind in `DBBINDBLOB`, and the one-line bodies of `DBBINDINT` and `ISDBERR`. They do not match the style the formatter expects, so any formatting check or reformat run reports this file. The same problem shows up across the audio and geometry sources. The file should be brought in line with the project's formatting style, with no change at all in behaviour, so later edits show only real changes.

The database wrapper works: `DBQUERY` runs `sqlite3_exec` when `db_` is set and otherwise records `SQLITE_MISUSE`. `DBPREPARE` prepares `lastsqlq_` with its explicit size. `DBBINDBLOB` binds an empty span as a zero-length zeroblob and anything else as a transient blob. `ISDBERR` treats `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as non-errors. The trouble is layout only. A handful of statements and two single-line function definitions are wider than the style allows. The companion sources have the same overlong ternaries, calls, signatures and single-line case labels, and they are being rewrapped in the same pass.

I want the result to match what the formatter itself produces. Hand-picked break points would just be rewritten on the next format run. Where a call does not fit, the break goes right after the opening parenthesis of `record(`, or after `int rc =`, with a continuation indent. `DBBINDINT` and `ISDBERR` become ordinary braced bodies because they no longer fit on one line. `DBBINDQWORD` already uses that form, so the file becomes consistent. Shorter one-liners elsewhere that still fit, such as `dev()` and `ctx()` in the audio code, stay on one line. The rule is about width, not a ban on short functions.

The main risk is accidentally touching semantics while rewrapping. I have to keep each ternary's operands and order intact, including the `db_ != nullptr` check ahead of `sqlite3_exec` and the `SQLITE_MISUSE` fallback. The `static_cast<int>` size arguments and `SQLITE_TRANSIENT` must stay as they are, and so must the `record()` wrapping that updates `dberr_`. Comments, such as the note on null versus empty blobs, stay where they are.

No test should change, because no behaviour changes. The useful checks are that everything still compiles and the existing database tests still pass. Running the formatter again over this file should produce no further edits. If there is a format check in CI, it should now pass for this file and for the audio and geometry files reformatted alongside it.